The file dialogs behind the window's open and save commands misbehave after their first use. One dialog for opening and one for saving are kept between uses and set up anew each time. Between uses they go on reading folders while hidden, and the completion list of a path typed earlier can pop up later. When it does, it takes the planner's keys and clicks, and the next use refuses a typed path. Every use should behave like a fresh dialog: it shows the remembered name selected, chooses a typed path or a double-clicked file, and leaves nothing behind once answered.

Today `FileDialog` holds one `QFileDialog` per mode in `m_windows`, as `QPointer`s owned by `m_owner`, and makes each lazily in `window()`. There it sets `DontUseNativeDialog`, the accept mode and the file mode, and records the default name filters in `m_allFiles`. Each `show()` then resets the title, the overwrite option, the filters and the proposed name. When `m_fileName` is set it uses `setDirectory` and `selectFile`. When it is empty it clears the `fileNameEdit` line edit by hand, because `QFileDialog` cannot empty the name it proposes. Either way it selects and focuses the name, runs `exec()`, and afterwards hides the completer popup by hand. The destructor deletes whatever windows are still alive. All of this was done to save the icons a new dialog draws into Qt's pixmap cache.

The reuse is the cause. A hidden `QFileDialog` keeps its file system model working, and its completer can open at any later time. Hiding the popup after `exec()` does not help, because the popup can open after that point. A dialog that still holds the state of its last use then takes input meant for the main window and turns down a typed path at the next use. Patching each leftover piece of state is the way the current code already goes, and it keeps falling short. So I would rather make each use a dialog of its own and delete it once it answers.

I plan to put the setup into a small `FileDialogWindow` built from `m_owner` and the mode. It covers the non-native option, the modes, and proposing a name through `propose(m_fileName)`, which probably also handles the empty-name case and the selection that lets typing replace the name. `show()` only sets the title, the overwrite option, and the request's filters with the chosen one when there are any. With no filters, a fresh dialog already offers its defaults, so `m_allFiles`, `window()`, `m_windows` and the destructor go, along with their includes and the forward declaration in the header.

The header comment also has to change. The cost is that each open or save draws its buttons' icons again, some 18 KB in the pixmap cache according to the backup memory bench. I accept that cost over a dialog that steals input.

There is one edge case. The owner can be destroyed while `exec()` is running, which deletes the dialog with it. So I hold it in a `QPointer`, read `selectedFiles()` only if the pointer is still live and the result is `Accepted`, and then `delete` it, which does nothing when the pointer is null. The offscreen and minimal platforms still return false before any dialog is made.

The unit test should show that each use is a new dialog gone once answered. No `QFileDialog` should remain under the owner and the count of top-level widgets should be unchanged, and the proposed name should be fully selected. The old test that counted style icons no longer applies. A new end-to-end test should drive backup, attach, restore and export through the X server, for every use in a run. It should check that a typed full path plus Enter chooses the file, and that a typed folder plus Enter shows the folder and a double click then chooses a file. It should also check that a missing path is reported in the program's own words and that one Escape closes the dialog.